The benchmark and test helpers still build halftone frames through a "spec"-named helper and type, which no longer matches the halftone parameter type the test-support library uses. The helper and every caller should use the library's current layout name, with identical frames as a result.

Today HalftoneSpecOf fills a testsupport::HalftoneSpec with 30 % area, the given period, a 15 degree angle, blur and noise seeded by the period, and BenchFrame passes it to testsupport::MakeHalftone. Since the helper returns a testsupport type, it has to follow that type's name, testsupport::HalftoneLayout; the type itself still needs a look in the support library. I could keep the old helper name and change only its return type, or add an alias for the old name. I prefer renaming the helper to HalftoneLayoutOf so that it reads like the type it builds and the old word survives nowhere.

The fields and values stay as they are, so every frame should come out byte for byte the same. Every caller has to move with it: the cached Halftone lookup, HalftoneWindow, and the Frame helpers and tests in the equivalence, merge, detection and transmission suites. After that, a full build and an unchanged test run are the check I need.